When a sync run ends with errors, or cannot reach the service at all, the status still looks fine, as "all in sync" or "up to date". Users never learn that their files did not sync. The status should show that the last sync failed until a clean run succeeds.

Today SyncStatus knows allInSync, disabled, notReachable, checking and syncing. A finished run maps to allInSync with its date no matter whether it produced error events or never reached the service. So a failed run looks the same as a clean one. The scheduler is starting to retry failed runs with a backoff, and it needs a status it can hold between those retries. I am adding a dateless Kind::failed with a failed() factory, like the other cases. It is a separate case rather than a flag on allInSync, because the display code switches on kind() and needs its own row for it.

Every switch over Kind needs the new case. That includes description(), which returns "Sync failed", and the display table, which uses the error icons and German text. The pause command stays available there because the retries keep running. notReachable should still win over failed. Tests should check the display row for failed, the tray icon, the popover text and icon, and that the scheduler shows failed, never allInSync, until a clean run.